Tests that need another program to hold a registry hive file locked, as a writer or exclusively, can only do it through a lock helper private to the registry tests. Other test folders need the same hold, and should share one helper in the common test support.

Today the registry tests define a LockHolder class that opens its own sqlite3 connection and runs raw SQL passed in by each test case, checking success with EXPECT_EQ inside the constructor. The SQL strings live in the test instantiation. That ties every caller to SQLite details and to gtest assertions in a constructor, which does not suit a shared header. I'll move the hold into the shared test namespace as HeldHive. It takes a HiveHold enum, Writer or Exclusive, so callers name the intent instead of writing SQL. The header only forward-declares sqlite3, which keeps sqlite3.h out of every test that includes it. Instead of asserting, the constructor records whether the hold was taken, exposed through held(), and callers ASSERT_TRUE on it.

The exclusive case still needs PRAGMA locking_mode = EXCLUSIVE, then BEGIN EXCLUSIVE, then a write into keys, because without a write in the transaction the file's exclusive lock is probably not taken. The destructor rolls back and closes the connection even when opening failed. That should be harmless, since sqlite3_exec on a null handle just returns an error and sqlite3_close(nullptr) is allowed, though I should double-check the first. LockCase then carries the enum. The parameterized cases, renamed Writer and Exclusive, should still pin down that readers keep working under a writer hold and are kept out under an exclusive one.